When saved profiles cannot be read at start, each front end warns the user itself: the Qt build queues its own message box after load, and the Windows build shows its own message box. The wording and timing therefore differ, and the problems are plain localized strings that only the Qt side composes. The report of unreadable profiles should come from the shared program, the same on every front end, and an ending of the desktop session should be handled the same way by every front end's main window, so that the user's data is kept.

Today the Qt entry point asks QtDesktop for settings_read_problems after events.load() and posts a QMessageBox warning with QTimer::singleShot, so the notice appears once the event loop runs. The Windows entry point does the same with a blocking MessageBoxW. The reasons themselves are Russian QStrings built in the profile-reading helpers, so the shared core cannot word or place them. I am turning those reasons into StoreFailure values with a StoreProblem kind and giving Desktop a ReportProfileRead hook. The notice is then probably raised from the shared load path, and both entry points drop their own message boxes and the includes that only served them.

Raising the notice during load changes one thing in the Qt main. A modal notice runs a nested loop, and the user can take a way out from the tray while it is up. After load returns, desktop.ended() may already be true, and starting QApplication::exec() then would hang or reopen a finished run. So I enter exec only if the run has not ended. The status stays 0 in that case, and the trailing events.window.run_ended() still runs.

At the same time, session_save_requested and run_ended move from MainWindowEvents into WindowEvents. That way the Win32 FormWindow can route WM_QUERYENDSESSION to a save and WM_ENDSESSION to run_ended plus PostQuitMessage, instead of treating logoff as a close. The Qt main and the Form1Events tests follow the new path through events.window. The tests should still show that both events write the 25 settings without EndProcess. A test should also cover an exit taken during the start-up notice, which must skip the loop.